The test sources are not laid out in one consistent style. Some loops put their body on the same line as the `for`. The case tables wrap in irregular places. Trailing comments sit two spaces after the code in some places and one in others. A formatter pass over the project would rewrite these spots, so every unrelated edit nearby picks up formatting noise. The scene tests should match the project's agreed formatting, so that running the formatter leaves them unchanged. No test's behaviour or expectations should change.

The scene test file has several things the formatter now treats differently. A few range-for loops keep their body on the same line: the forwards and backwards morph walks, and the resampling check over indices 0, 1, 13, 20 and 39. The play-frames case table is packed five entries on one line and three on the next, with no column alignment. In the SceneRange test, the comment after `int first, last;` and the comments after each case row use two or more spaces before the `//`, not one.

The cause is the formatting rules, not any test logic. The same pass touches the dial and percent helpers, the B-spline tests and the graphics-object tests. Apart from the graphics-object tests now reading the B-spline's points through `Curve`, every one of those changes is a short loop body moved onto its own line, a short function body moved onto separate lines, a long call wrapped, or a trailing-comment column tightened. The rules appear to be these. A loop body never shares a line with its `for` or `while`. Trailing comments on consecutive lines are aligned, with at least one space before the `//`. Long brace-initialiser lists are laid out in aligned columns. I want this file to be exactly what the formatter produces, so a later run leaves it untouched.

I could add braces around each loop body instead, or rewrite the tables by hand in a layout I prefer. Either would fight the tool: braces are not what the other files get, and a hand layout would be undone by the next run. So I move each body to the next line, indented, with no braces. That matches the B-spline and graphics-object tests. The play-frames table becomes two rows of four entries with aligned columns. The SceneRange rows keep their order and values, and only the gap before each comment shrinks so the comments line up one space past the widest row, the `{3, 5, 3, 5, -1, -1}` one.

Behaviour has to stay the same. Every loop body here is a single `EXPECT_FLOAT_EQ` statement with its `<< c.a` or `<< i` message. Putting it on its own line keeps it as the whole body of the loop. The morph test still calls `s->SetRange(5, 2)` between the two loops, outside both. The initialiser values in both tables must be carried over digit for digit. A mistyped entry would quietly change what is tested, so I compare the old and new tables field by field: a, forwards, backwards and repeated for play-frames; first, last, delFirst, delLast, newFirst and newLast for SceneRange.

Nothing else in this file needs to change for the rule change. The same formatting is spread across the other sources, and those are handled in the same pass. The functional changes there are separate work: colour calibration now taking a `TProjectorSettings`, and the new `Sanitise` on effects. This file does not depend on them.

No new test is needed. What matters is that the suite has the same number of cases and all of them still pass, and that running the formatter on the file again produces no further edits. I would run both checks after the edit and not assume either result.